The server no longer reads a whole frame in one blocking call. It now takes bytes as they arrive, in whatever pieces the socket hands it. The fuzz harness only tests the blocking frame reader, so the server's incremental reader could accept or reject frames differently and go unnoticed. The harness should also check that, for any input split unevenly, the incremental reader reaches the same verdict and payload as the blocking reader.

Today the harness writes the fuzz bytes into one end of a connected socket pair and calls AgentSocket::Detail::receive on the other end with a one-second deadline. It then checks that any payload it gets back is non-empty, within maxPayload and matches its prefix. The server's own path now goes through an incremental reader that is fed partial chunks. That reader has its own logic for the prefix, the length range and the body, so it can drift from payloadLength and read. The cheapest way to keep the two aligned is to use receive's result as the reference.

After receive, I feed the same bytes, up to `written`, into a FrameReader. Each piece is 1 plus a data-derived byte mod 13, so the fuzzer controls how the input is split. Each piece is also capped at the bytes left and at wanted(), so the reader never sees bytes beyond the frame, just as receive never reads past prefix plus length. Feeding stops once wanted() drops to 0. If receive returns a payload, the reader must be complete and hold the identical bytes. If receive fails, the reader must not be complete, and it must be invalid exactly when failureOf reports invalidMessage. A short input that times out in receive must therefore leave the reader waiting rather than invalid. Any disagreement aborts, which is what makes it a finding.